Main lookup entries now record every bit they take, code and extra bits together, and the decode loop consumes them in one step. The entries that join a main symbol with the recent-match length code after it still record only the code bits. Their bit count, and so the length's extra bits and every later symbol, is then read wrongly. Joined entries should count the length's extra bits too.

JoinRecentLengths fills main-table slots where the bits left unread after a main symbol already resolve the length code. It builds the entry from DecodeTable::Fields of the combined value and the slot's extra-bit count, then ORs in used plus the length code's length. That OR worked while Fields left the low bits clear. Now Fields puts the extra-bit count into the low bit-count field as well, so the entry can add the code length. An OR would merge two counts bit by bit into garbage. I need to add instead, giving extra bits plus used plus code length. The loop consumes that whole total and reads the length's extra value from the word it had before the shift.

The extra bits may run past the main lookup's kFastBits, which is fine because the entry stands for whatever follows. The sum has to fit the five-bit count field without carrying into the extra-count field. It also has to stay within kAfterSymbol, which the refill is asserted to hold. Both bounds still need a check. A test should decode a recent-length match whose slot has extra bits reaching past the lookup window, and check both the length and the symbol after it.